Key codes are defined over and over across the codebase. App keeps its own anonymous-namespace constants for F9, L, 7 and 8, Stage keeps raw shift/control numbers, and tests hard-code 13, 27 and similar values. Game code also reaches into Key or GameInput for names like SHIFT. We want one shared set of key names that every layer and test uses, so the values cannot drift apart.

In App.cpp, keyPressed switches on local constants KEY_F9 = 120, KEY_L = 76, KEY_7 = 55 and KEY_8 = 56, declared in an anonymous namespace. For the shift check when scrolling the log it asks Key for Key::SHIFT. Stage has its own kShiftKey = 16 and kCtrlKey = 17. Key's getKeyCode remaps bare numbers such as 66 and 88. Every one of these is a separate copy of the same browser key-code values.

I'll put the names in a platform-level header under a platform::keys namespace. The framework already depends on platform, so this adds no new dependency, and Stage can use it too. Putting them on velm::Key would not work, because platform can't see framework. In App I'll drop the anonymous namespace, pull the names in with a using-directive, and switch the shift check to KEY_SHIFT. The existing DebugKeys test, which scrolls by ±1 and ±10 with shift on 55 and 56, should still pass unchanged once it uses the shared names. That keeps the values pinned.